When the app asks for a decryption password, the prompt window comes up sized only to its short label and empty field. That is narrower than its title, so the window manager cuts "Decryption Password" off in the title bar. The user cannot tell at a glance what they are being asked for. Any text or password prompt raised through the dialog service should open wide enough to show its whole title beside the title bar's icon and buttons. There should be a test that guards this.

Right now TQtDialogService::inputBox calls the static QInputDialog::getText and returns the text if it was accepted. The static call builds and sizes the dialog itself. Its width comes from the layout's minimum, which depends only on the prompt label, the line edit and the OK and Cancel buttons. The window title plays no part in that sum, so a short prompt like "Enter password:" under a longer caption gives a window whose title gets elided.

I'll build the QInputDialog myself so I can adjust it before exec(). I'll set the title, label and echo mode (Password when masked), then return textValue() on Accepted and nullopt otherwise. Calling resize() or setMinimumWidth() on the dialog itself would be the obvious fix, but the dialog's layout sets its least size and would probably override that. So I widen the line edit instead. Its minimum becomes the larger of its current minimum and the width the title needs minus the layout's left and right margins. I take that title width from widthForTitle in ScreenFit.h. Taking the larger of the two keeps any field that is already wider than the title at its own width.

The test drives inputBox with the "Decryption Password" caption and masked set to true. On the next event loop turn it finds the active modal QInputDialog, records its width and rejects it. That also checks that a rejected prompt gives nullopt. The needed width is estimated as the caption's advance in a bold application font plus four title-bar heights, for the icon and three buttons. A couple of MDI frame widths are allowed as slack, since the real decoration differs between styles.